Once a sound cue has been written out to its own file, the game plays it from that file and never reads the cue's bytes in the program again. Today those bytes stay resident for the whole run when they come uncompressed from the program's embedded resources. That is wasted memory. The pages backing such cues should be given back to the system once the cue file exists. Heap copies of decompressed resources must be left alone, and the cue must still load correctly if its bytes are read again later.

Right now QtPlatform::LoadResource has two paths. For an uncompressed QResource it returns a span straight over resource.data(), which points into the program file's mapped read-only data. For a compressed one it unpacks into a QByteArray kept in unpackedResources_ and returns a span over that heap copy. KeepCueFile just forwards to posix::KeepCueFile, so after the cue is written the mapped pages it touched stay resident. I want to tell the kernel those pages can go. Because they are file-backed and read-only, dropping them loses nothing: a later read faults them back in from the program file.

madvise with MADV_DONTNEED on anonymous heap memory would zero the pages, which would corrupt the QByteArray copies and anything else sharing those pages. So I only advise spans that LoadResource handed out from the no-compression path. I plan to record each such pointer in a new std::set member, mappedResources_, declared in the header next to unpackedResources_, and check bytes.data() against it in KeepCueFile. I call posix::KeepCueFile first and keep its result, then advise. I do this whether or not the write succeeded, because the pages come back on demand anyway.

madvise needs page-aligned ranges, and a resource rarely starts or ends on a page boundary. Neighbouring data may share those edge pages. So I round the start up and the end down to the page size from sysconf(_SC_PAGESIZE), and skip the call when the range is empty. Cues smaller than a page, or straddling a single boundary, simply get no advice. A test should check that a cue is still read correctly after KeepCueFile, and that an unpacked, compressed resource is never passed to madvise.